The recording transport used by the Skype link and model tests keeps a list named `sent` that reads wrongly. A command is recorded there even when delivery fails: in the test where `sendCommand` returns 0 before the driver window is attached, "SEARCH FRIENDS" still appears in the list. Readers take `sent` to mean "delivered", which makes these assertions confusing and invites wrong tests. The recorded list should have a name that says it holds every command handed to the transport, and every test that reads or clears it should use that name.

The model tests lean on the transport double in three ways. `withContacts()` clears its list after the contact list fills in. The attach test expects exactly "SEARCH FRIENDS" first, then the four GET queries ending with "GET CURRENTUSERHANDLE". Other tests expect the list to stay empty, for example after a non-one attach status or after BUDDYSTATUS 3. On the link side, the send-before-attach test expects `sendCommand` to return 0 and the list to hold the command anyway. A separate `byteCounts` list sits next to it and is read in the long-command test. So the list is a record of what the code under test asked the transport to send, not of what reached the driver. The name `sent` hides that, and the failing-send test reads as if a failed command was delivered.

The fix is a rename to `commands`. It matches what each entry is, a command string, and it sits alongside `byteCounts` without claiming anything about success. I considered leaving the field alone and adding a comment, or splitting it into attempted and delivered lists. A comment does not help at the assertion sites, where the confusion happens. A second list would change what the double records, and none of these tests needs that. Keeping one list and giving it a truthful name is enough.

The rename must reach every reader at once, or the build breaks. That means the double's definition, which probably lives in a shared test helper that still needs a look. It also means every `.sent` use in the model tests: `clear()`, `empty()` and equality checks. The link tests need the same, including the `.back()` check in the long-command test. The local alias `Sent` used for expected vectors in the model tests can stay as it is. It only names the vector type of expected values, so renaming it adds churn without clearing anything up. I should search the test tree for any other `transport.sent` use.

No behaviour changes, so the existing assertions are the check. The order and contents of the expected lists stay exactly the same. The empty-list expectations stay empty. The send-before-attach test keeps pinning the key point: the command is recorded even though `sendCommand` returns 0, and that point now matches the field's name. If the suite still compiles and passes with the same expectations, the rename is complete.